The page window can only show one scrolling strip of pages on a grey backdrop. It cannot show a bar of controls that stays put above the pages. It cannot show a dialog page over everything, with what lies behind it darkened. The window needs both so users can pick choices and answer prompts there. Clicks on a page have to land on the same spots the page was drawn at, so the window must be able to work out where a strip page sits horizontally. Existing strip rendering must look exactly as it does now.

Today DrawPageStrip does all of its Cairo work in one place. It wraps the caller's ARGB pixels in an image surface and paints the whole canvas 0xFF808080 grey. Then, for each page whose span crosses the canvas, it centres the page with max(0, (width − page width × scale) / 2). It translates to the rounded left and top, scales, fills the page rectangle white and draws its items. Finally it destroys the context, flushes the surface and destroys that too. The centring and the white fill sit inline, and nothing else can draw a single page anywhere.

The window now needs two more kinds of drawing. One is a bar page that does not scroll. The other is an optional dialog page laid over both the bar and the strip. Each is one page placed at a given pixel position over pixels that already hold the strip, not over a fresh grey backdrop. The window also has to hit-test hotspots. For that it must place a strip page exactly as the renderer does, including the std::round on left and top, or clicks drift by a pixel.

I could add bar and dialog parameters to DrawPageStrip. That would tangle scrolling with fixed overlays, and PageSet's bar and dialog would leak into the renderer. Instead I'll pull the surface and context setup and teardown into a small RAII class in an anonymous namespace, with copying deleted. It will have one page-drawing method that takes position, scale and background colour. DrawPageStrip then keeps its grey paint and calls that method with kWhite for each visible page; I still need to confirm kWhite is visible here. The teardown order stays the same: destroy the context, flush, then destroy the surface.

The centring formula moves into a public PageStripLeft so the window shares it rather than copying it. A new DrawPageOver draws one page with no background of its own: colour 0 has zero alpha, so with the default OVER operator that fill adds nothing. When dimBehind is set, it first paints black at 0.45 alpha over the whole canvas, as under a dialog. Pages partly off the canvas are simply clipped by Cairo.

Elsewhere, the header needs both declarations. The window code needs to draw the bar and dialog, scroll within the height left under the bar, and use the same rounding in its hotspot lookup. Tests should pin down several things. PageStripLeft centres a narrow page and clamps to 0 for one wider than the canvas. DrawPageOver without dimming leaves pixels outside the page's items untouched. With dimming, background pixels come out darker. The strip's own output stays the same as before.